The host path of a place below a scanned drive is built by two separate, slightly different helpers: one for the path a scan file records, one for the path the export progress line shows. They should share one definition so the two paths cannot drift apart.

Today the export progress code keeps a private helper. It starts from topPath, walks parents up to top, then appends each encoded name, adding a slash only when the path is empty or does not already end in one. The GUI export module has its own copy with the arguments reversed (drive first, then place). It measures names with a hand-written length loop and returns a bare "a/b" tail. ScannedPathOf then joins that tail to top, special-casing an empty tail and a top of "/". I plan to move the progress helper into the scan file module and declare it in its header. ScannedPathOf can then trim trailing slashes from top as it does now and hand the whole job over. TextLength also replaces the manual loop for the unmapped drive path. That means the GUI file needs model/text.h. The progress file probably no longer needs model/text.h or platform/host_names.h, but I should check that nothing else there uses them.

The edge cases match what ScannedPathOf does now. When place is the drive, top comes back unchanged. When top is "/", the result is "/a" and not "//a". When top is empty, the result gets a leading slash, as the old join did. Tests should cover those three cases and a name that needs host encoding. They should also check that a scan file's recorded path and the progress line agree for the same place.